The self-intersection pass treats big flat fans unevenly. On a full walk (not verdict-only), leaf pairs already proven apart are skipped only when a separate count of the walk predicts it will run out of its candidate budget. That prediction costs a pass over the tree of its own. Walks that stay under the budget, and the sweep path, still classify every fan pair one at a time. Pairs that can be proven apart should be skipped wherever they turn up, with no extra pass, and the counts, witness and collected pairs must stay exactly as the pair-by-pair test gives them.

Today `selfPass` builds a `SelfVisitor` from three nullable pointers: shared leaf vertices, flat-fan descriptions and the tree. On a verdict-only run it fills in the shared vertices so that leaves around one vertex are just counted. On a full run it first calls `walkWouldExceed`, which runs `shellBvhSelfWalkExceeds` under a "countTree" timer. Only when that says the budget will run out does it compute `sharedLeafVertices` and `flatFanLeaves` for every node and let `onlyCounts` skip proven leaf pairs. Pairs reached through `selfCandidate` on the sweep path never get a fan proof and go straight to `classifyOverlapping`.

That gate has two costs. The prediction walks the tree a second time just to decide whether proofs are worth having. Once it says yes, every leaf around a shared vertex is described up front, including leaves the walk never pairs. When it says no, a walk that stays within budget still runs the pair test for each fan pair that a proof would have settled. The sweep path pays the same way. The pair test answers those pairs disjoint anyway, so the proof only changes cost, not results, and nothing justifies keeping it conditional.

I'm moving the leaf proofs into a `FanLeafProofs` object built per walk. It holds each leaf's shared vertex and describes a leaf as a flat fan only the first time `apart` needs it. With the work lazy, I can drop the gate and `walkWouldExceed` and use the proofs on every full walk. `onlyCounts` becomes two cases. Verdict-only runs compare shared vertices, as before. Full runs ask `proofs.apart(x, y)`, which must refuse a leaf paired with itself, as the old `x == y` check did. For pairs met one by one, `selfCandidate` on a full run first checks `boxesFlatAtOneLevel`. That costs nothing because it reads only the boxes. Then, if `fanFacesApart` holds, it returns `Class::disjoint` without inspecting. I limit the per-pair proof to flat pairs because non-flat pairs are settled by the pair test about as quickly as a proof would settle them.

Edge cases: the flat-box test uses exact equality of min and max on one axis, for both boxes and at the same level. Any pair that fails it falls through to the normal test, so the shortcut can only skip work, never change an answer. A skipped pair must be one that `classifyTrianglePair`, with shared-vertex handling, calls disjoint. Otherwise the counts, `exact`, the witness or a collection would drift. The verdict-only path keeps its `chargeSelfCandidate` route unchanged.

Some tidying goes along with this. `kNoVertex`, `sharedLeafVertices` and `flatFanLeaves` leave this class, since they now belong to the proofs object. `budgetFailure` becomes `shellGeometryBudgetFailure`, with a comment saying it covers a walk or a cast that stopped on a budget. `crossPair`'s capturing lambda becomes a `crossShellCandidate` member, with its contact state in a `cross_` struct that is reset for each shell pair. The lambda then only forwards. `crossPair` reads `cross_.unexplained`, `cross_.contact` and `cross_.explained` where it used to read locals, so I must reset `cross_` before every sweep or walk.

Tests should compare against a collection done pair by pair with no fan proof, whether by sweep or by hierarchy as the budget allows. On meshes with large flat fans, and on fans that are not flat, the collected pairs, counts, witness and budget outcome must match. That should hold both for walks that stay under budget and for walks that exceed it. The tests should also cover a leaf against itself, and boxes flat on different axes or at different levels.